Loading and caching a cell type's function chain currently goes through loose helpers that each take the whole engine state, even though they only use the per-type cache and the diagnostic output. Any code that wants a type's functions has to carry the entire engine state around. I'd like the function chains to be managed as one self-contained part of the engine state. Loading, caching, replacing and error reporting should behave exactly as they do today.

Today three free functions take an engine_state. set_fg_functions stores a chain for an ic_type in st.fg_cache, replacing any existing entry. type_functions returns the cached chain if there is one. Otherwise it builds the file name with fg_file_name and reads the file, but only when the type contains no '/' or '\\'. If that gives no text, it calls fatal_trace on st.out with "No such file: " plus the name. If it does, it parses the text with parse_fg_functions, stores the shared chain and returns it wrapped in fg_chain. read_fg_functions returns a copy through view(). None of them touch anything in the state besides fg_cache and out, so the whole-state parameter is just coupling. I could keep the free functions and pass the cache and the output separately, but every call site would then have to thread two things around. A small object that owns the cache and holds a reference to the output keeps the calls short, with the engine state holding one instance.

The behaviour has to stay the same. That covers the path-separator guard, the fatal message, insert_or_assign for explicit sets, and emplace after a failed lookup. The output reference must stay valid as long as the object that holds it. The engine state's member, its construction, the header declarations and callers such as broadcast all need updating, and I still need to search for other uses of fg_cache. Tests should check that a second lookup gives the same cached chain, that set replaces an entry that was already loaded, that a type containing a slash fails with "No such file: ", and that the copy is independent of the cached chain.